Image Hound only knows the eight classic picture types. The newer types (PNG, WEBP, TIF/TIFF, SVG, TGA, AVIF, HEIC/HEIF, JXL) now have their own switches, but they need a home in the result lists. Files of these types should be collected on a single extra tab captioned "Other". Each file should be listed there only if its own type's switch is on, not a shared switch.

Today HoundTabs gives each tab the caption of its first row and keeps that row as owner. HoundTabOf matches a file name against the sorted endings and returns only a tab index. The caller then checks the tab owner's switch. That works for classic types, where tabs share the first type's caption and switch. It breaks for the newer rows, which all sit on houndTab 8. If I left them alone, the tab would be captioned "PNG", and every newer file would be gated by PNG's switch.

I'll caption the tab "Other" when its owner isn't classic. For name matching, I'll add HoundSwitchOf, which returns the Row whose switch decides the file. A classic match resolves to its tab's owner, so shared behaviour is kept. A newer match returns its own row. HoundTabOf stays as a thin wrapper over HoundSwitchOf, and nullptr maps to -1.

The finder must call HoundSwitchOf directly. ImageListSwitch has to treat "Other" as on while any of its rows is shown. Tests should pin down the tab captions ending with "Other", and check that a TIF file is skipped when only PNG is on.